Sequence files can set voltage, current and the output switch. They cannot set the supply's over-voltage and over-current protection thresholds. Users who run test sequences want each step to be able to set its own thresholds. A file that asks for thresholds must be refused before the start when the supply has no protection thresholds or when a threshold is above the supply's ratings.

Today a SequenceStep carries setpoints, limits, an optional output switch, notes and its line. Nothing in it describes protection thresholds. CheckAgainstRatings only looks at voltage and current against the rated values. I will give each step two optional thresholds, overVolts and overAmperes, read from new ovp_V and ocp_A columns. As with output, an empty value means the step leaves that threshold unchanged. A negative threshold such as -1 should be refused, like any bad number.

The ratings check should judge each threshold with the OverVoltage and OverCurrent command kinds. That way one judgement gives both refusals: "above rated" and "this supply has no protection limits". An over-voltage threshold should be reported against the rated voltage. I will update the comment to cover the no-thresholds case.

In the Sequencer, a step's thresholds have to go out before its setpoints, so that a new setpoint never meets the old thresholds. LinesOut must also wait for the thresholds to be sent.

A test should pin down:
- the parsed values, including empty ones
- an ocp_A above the rated current
- refusal of an ovp_V column on a supply without thresholds
- acceptance once the ratings are high enough